The GUI-thread work benchmark does not cover the three-line prompt excerpt shown on template cards. A long prompt, say 100 KB, may make building, measuring or painting that excerpt slow on the GUI thread, and nothing measures it today. Add a benchmark for building, measuring and painting a card's excerpt of a 1 KB and a 100 KB prompt, so that it is held to the same under-16 ms goal as the other rows.

The bench already times the note panel opening and closing, plus the longest later turn of the event loop, for notes of 1, 20 and 100 KB. It makes its text with the existing `note(kb)` helper and renders offscreen. A template card's excerpt goes through a separate path: a `StyledTextView` limited to three lines that still receives the whole prompt. How long this takes probably depends on the view's limiting logic and not on what shows on screen, so it needs its own row. I'll run 1 KB as the small case and 100 KB as the bad one. The middle size adds little here.

To copy what the card does, each iteration builds a fresh `StyledTextView`, sets the Instrument Sans 12 font, sets `setMaximumLines(3)` and sets the plain text. It then reads `sizeHint()` and resizes to `heightForWidth(360)`, because layout asks for both. Last, it renders into a 360×60 premultiplied ARGB image, which is allocated once outside the loop so the allocation isn't timed. Building the view inside the loop is deliberate: a card builds it fresh, and a reused view might cache its layout and hide the cost. `DoNotOptimize` keeps the size hint from being thrown away. The header comment gets an `Excerpt/KB:<n>` entry, and the file needs the StyledTextView include. The row's unit is milliseconds, matching the rest of the file. It should show whether 100 KB stays under 16 ms.